The install run now checks, before anything is written, that every target can be written or replaced, and it refuses up front a folder standing where a file goes or a file another program holds. Several install tests put exactly such an obstacle in place before the run to provoke a failure half-way. They would now hit the early refusal and no longer test the mid-run failure path. That path is still real, since another program can grab a file during a run. These tests should keep proving that a failure after some entries reports correctly and leaves earlier work and originals as they should be.

Today three tests set up their obstacle before calling install(). RunFailingInItsThirdEntry creates a folder at c.txt. ExistingFileThatCannotBeReplacedIsNamedBeforeTheError opens r.txt with no sharing. The ".bak" part of BakReplacesAnOlderBakAndNeverLosesTheOriginal makes g.txt.bak a folder with something inside. With the up-front check, each of these would be refused before the first entry is written. Assertions such as content("a.txt") being "1", or the log ending in " ERROR: Unable to rename … to ….bak. ", would then fail or describe a different path.

I can't simply drop these tests. The mid-run failure still has to be handled, so the obstacle has to appear after the check but before the entry it blocks. The run lets messages run between entries, and the test host can hook that through its onPump callback, which I'll use for each case. The condition must fire exactly once and at the right moment. For the third-entry and held-file tests I key it on state.log.size() == 2, which is probably the opening line plus the first file written. The lambdas also guard with !exists or held == INVALID_HANDLE_VALUE so nothing is made twice. The bak test runs install() several times on one state, so a log count is unreliable there. Instead I match the last log line against " File <first.txt> written successfully." That needs a new first entry, first.txt, ahead of g.txt, so that a point exists between the check and the rename of g.txt. g.txt.bak is removed before that run so the check sees nothing in the way.

The main edge case is a test passing for the wrong reason. If the hook never fires, the run might fail or succeed for some other cause. So after install() I clear host.onPump, because the lambdas capture locals by reference and must not outlive them. Then I assert that the obstacle really exists: c.txt and g.txt.bak\inside are directories, and held is a valid handle. Only after that do I close the handle and check contents. For the held file, the log must still come to four lines, r.txt must still read "kept", and the error naming the file must stay as the test already expects.

Other tests rely on the same pattern and need the same treatment. The removal test for held files should open held.old only after the line for ro.old. The backup-failure tests should hold a file the install leaves alone, which fails the backup rather than the check. The taskbar test should create Readme.txt as a folder from a timer once Vantrim.exe exists, with pacing so the timer gets a chance to run. The restore test for a held file should move to the new refusal wording, with a separate test for a file held only once the erase question is asked.

Together these tests should pin down that a failure after the check still leaves earlier entries written and later ones absent. They should also show that originals stay intact when a replace or ".bak" rename fails, and that each obstacle really came into being mid-run. The early refusal itself belongs to its own tests.